Filling the calculation table for a diary period is slow over long ranges, such as a whole year, because every day is appended separately. A day still being edited should also be calculated from its unsaved rows, exactly as the diary window shows it. The period totals must otherwise stay the same.

Today TDiaryPeriod::Fill clears the calc table, then walks days.Days(). For every day inside from..to it calls d->InsertCalcTableofDiary() and copies d->lastError() on failure. That means one append per day, probably with the statement built and prepared again each time, and the source chosen by that method, which I still need to check for edited days. TCalcTable::InsertDiaryDay already has the append SQL and a Source choice between stored and work tables. So I move the SQL into a shared builder and add a batch call, InsertDiaryDays. It takes a list of {ko, day, source} and runs it in one transaction with one prepared statement per source. This is better than calling InsertDiaryDay in a loop, because that opens its own transaction and re-prepares the statement for every day.

In Fill I gather the days first, using WorkTables when d->pEdited is set and StoredTables otherwise, and make a single call. The diary code and name come from days.ParentDiary. When it is null I pass 0 and an empty name; InsertDiaryDay maps an empty name to a default, and the batch call should probably do the same. If no day falls in range, I skip the call. Errors now arrive through the error pointer, not lastError(). A test should check that a period gives the same rows as the per-day path, that an edited day reflects its unsaved rows, and that an empty range still commits.